Two problems show up when browsing a phone over MTP.

First, a phone whose property-list request fails, such as one that returns a general error or a value of an unknown type, gets asked again at every folder listing and fails every time. Once the phone shows it can't answer that request, listings should go object by object for the rest of the connection. A passing problem such as a busy phone or a USB hiccup should not cause that switch.

Second, a phone may report a name containing "/". Joined to its folder's path, such a name produces the path of a different item, so the wrong file can be opened, moved or deleted. Such names should appear in listings without taking another item's path, and any use of them should be refused with a clear sentence telling the user to rename the item on the phone.

In `children`, when the property-list request throws an `MTPError` other than a "gone" one, the catch falls back to asking object by object for that one folder. Nothing is remembered, so the next listing tries `getObjectPropList` again. On a phone that never answers it, every listing pays for a failed transaction first. The connection already has `m_listsByProperties`, so the fix is to clear it in that catch. The catch is too broad to clear it every time, though. A stale handle, a busy phone, a USB error or one folder whose reply is too large says nothing about whether property lists work. I'll add `passingTrouble`, which matches only `failed` errors whose text starts with "USB error", contains "no longer on the phone", equals the text of a `deviceBusy` response, or equals "The phone sent a reply too large to read." Only failures outside that set turn property lists off. Matching on message text is fragile, but these are the texts the engine produces, and a miss only costs a slower listing.

The slash problem has two sides. In the private `list`, each child's name is joined to a prefix and cached in `m_handles`. A name "a/b" at the top level would then sit under the key "a/b" and could shadow the real folder b inside a. So any name containing "/" stays out of the cache. For the user, the public `list` reports names through `mtppaths::listedName`, which replaces "/" with the lone surrogate U+DC2F. No name read over MTP contains that surrogate, so the listed name can't form a real path.

The marked name then has to be refused wherever a path comes in. `mtppaths::checkUsable` throws a `failed` error naming the item and telling the user to rename it on the phone. I'll call it at the start of `list`, `exists`, `existence`, `remove`, `makeFolder`, and on both ends of `move`. Pull and push get the same check. In `exists` the error falls into the existing catch-all and the answer is false. In `existence` the MTP error goes through the existing handler, which probably gives an unknown answer, and that fits: the item may well be there.

While I'm here, two handle checks get tightened. `isChildHandle` currently excludes only 0, `rootHandle` and the parent. I'll route it through `isObjectHandle` so that one definition of a real object handle decides. In `createFolder`, a third response parameter that isn't an object handle should count as a failed create. Today that value would be returned and used as the new folder's handle.

For the slash item, the check has to run before `withPaths`, so that nothing is sent to the phone for a path that can't resolve. For `remove`, it has to run before the whole-storage guard. The order there matters little, but refusing early keeps the message about the name.

Tests should pin down the following. With a property-list reply holding an unknown value type, or with a general error, the first listing sends exactly one `getObjectPropList` and the next listing sends none. With a busy response the request is sent again. For the slash case: a folder "a" holding "b/real.txt", next to a top-level folder named "a/b". The top-level listing should show "a" and the marked name. The real path should reach real.txt, and the marked path should be refused with the sentence before any operation reaches the phone.